The command-line tool's help is thin. Bad usage exits 1 with a usage line. `--help` exits 0, but its text mentions little beyond the `info FILE` synopsis. There is no `--version`, no way to get help for a single command, and no list of the lines a `run` script may contain.

We want `--help` to cover every command and the exit codes. We want `--version`, `help COMMAND` and `COMMAND --help` to answer on standard output and exit 0. Any misuse, including stray arguments after `--help` or `--version`, should print the short usage on standard error, leave standard output empty and exit 1. Scripters and packagers rely on this.

Today the usage test checks only a few bad invocations: no arguments, an unknown command, `info` with no file and `convert` with one argument. Each exits 1, and only the empty case is checked for "usage: ideaweave-cli" on standard error. `--help` is checked for exit 0 and the `info FILE` text, nothing more. Nothing checks that standard output stays empty on misuse, and `--version` and per-command help are not covered. A stray argument after `--help` could be ignored, and a script that parses output would then be misled.

I am keeping every help text in one table of commands plus a table of `run` script lines, so the usage, `--help`, `help COMMAND` and `run --help` all read from the same place and cannot drift. Each command entry holds a name, a synopsis, a one-line summary and the full text. The version string comes from a build define with a fallback. The GUI program's argument errors should also exit 1 rather than 2, and it should answer `--help` and `--version` without a display.

The test should loop over the bad invocations. That covers the four existing cases plus `help frobnicate`, `--help extra`, `--version x` and a bare `run`. For each it asserts exit 1, the usage on standard error and empty standard output, clearing both buffers between cases. For `--help` it checks every synopsis (`convert IN OUT`, `render IN OUT.png`, `run SCRIPT`, `export IN OUT`), the "Exit codes" section and `help COMMAND`. It checks that `--version` output starts with "ideaweave-cli ". It checks that `help export` mentions `--focus ID`, and that `run --help` lists script lines such as `answer N`, `drag X1 Y1 X2 Y2`, `menu M I` and `render FILE.png`.